When the practice library faults during the login check (creating the connection, running the query, or destroying the connection), the login dialog should not carry on as if nothing happened. The person should see the library's own fault message and the check should end as Cancel does. After a fault, the library should not be asked for a password again.

Today login_prompt builds a Connection from the api, shows an error and loops if it is empty, then asks connection.into for the login query and returns the answer when it is non-empty. Connection now runs every library call under the guard and throws LibraryFault. If login_prompt does nothing with that, the fault escapes to whatever called the prompt. A fault in the destroy is worse. It is caught inside ~Connection and shown there, so the prompt would return the answer it got or, with none, reopen the dialog on a library that has just faulted.

So I wrap the attempt in a try and catch LibraryFault. On a catch I show fault.what() with toolkit::show_message and return "", the same as Cancel. Before the attempt I save toolkit::library_faults(). After the connection's scope ends I compare the count again, and if it changed, the destructor faulted and has already shown its message, so I just return "". I check that count before looking at answer, because an answer is not to be trusted once a fault has come. The existing continue for a null handle keeps looping, as before. Tests should pin these down: a fault in create and a fault in into each end with an empty result after one message, and a fault in destroy after a valid answer still returns empty.